Saving profiles is not durable today. The new file is written beside the old one and renamed over it, but nothing forces the data to disk. Write, close and rename results are not checked one by one either. A full disk, a crash or a power loss can leave the profile file empty or half-written. We want a save that leaves either the old or the new content in place, and a log line that says which step failed.

Today writeProfileFile opens profile.dat.new through createAndWriteFile and streams the encrypted bytes into it with cryptCopy. It then compares the byte count and calls renameFile. There is no fsync of the file and no sync of the folder, so after a power loss the rename can survive while the data does not. A failed close is never seen, and the only log line names no step. I want a platform-level routine, declared here, with this sequence: create or truncate the temporary, write in a loop, sync, check the close, rename over the target, then sync the containing folder. In the write loop, EINTR retries the write, and a zero-byte write is treated as ENOSPC so the loop cannot spin forever. On any failure before the rename, the routine removes the temporary and returns false. A folder-sync failure after the rename is only logged, because the new file is already in place.

I'm putting the system calls behind a small virtual interface. The default implementations are the real POSIX calls, so tests can inject failures at each step. CFileSystem gets a replaceFile wrapper and a setter for the calls. The profile manager has to crypt into memory first and hand over the bytes. It should also remove a leftover .new on load. Tests should pin down each failure step: the target is untouched, the temporary is removed and the result is false. Separately, a failed folder sync must still return true.